A control's parent id such as "T23" or "G2" can be parsed, but nothing maps it to the actual tab control or group box in a form's control list. Controls placed inside containers therefore cannot be attached to the right container when a form is built.

Today ParseParentId turns a parent id into a ParentRef, giving a kind (Form, TabPage or GroupBox) and a number. For a tab page it also gives a page. What it does not tell me is which control in the form that number points to. The number counts containers of one kind in control order. "T23" means the second tab control and "G2" means the second group box. That means I need a lookup from the list of control kinds. The function walks the list and counts only controls of the wanted kind, TabControl for a tab page and GroupBox for a group box. It returns the position where the count reaches the parent's number.

A Form parent, or a number beyond what exists, gives -1. I take a plain QList<int> of kinds rather than the controls themselves, so the lookup can be tested without widgets. It needs ControlKind, so I include PropertySet.h. The test should check that a TextBox in between does not shift the count, that tab controls and group boxes are counted separately, and that out-of-range and empty ids give -1.